The duplicate-address search gets slow on large lists. Every address is first scanned byte by byte to see whether it is printable ASCII, then hashed again byte by byte. Each group is kept as a linked run that must stay in book order on every insert. When collation-only classes are folded into a group, entries are re-inserted one at a time, which can go quadratic. I want the search to handle big lists much faster. It must report exactly the same groups, in the same order, with entries inside each group in book order, for ASCII, widened and non-ASCII addresses alike.

Today `GroupByWeights` asks `weighsBytes` whether each raw address is printable ASCII, which walks every byte. It then normalizes the address and calls `SlotFor`, which runs a second per-byte FNV pass through `m_collation.weight`. Slots live in `m_runs`, each holding its key, full hash and a `Run` with head, tail and size. `m_table` stores one-based indexes into `m_runs`. Widened addresses go through `Insert`, which walks the chain to keep book order. `AddExactClasses` calls `Merge`, which re-`Insert`s every member of a class. Long groups therefore cost time proportional to their length per insertion. On top of that, every distinct key, even a singleton, gets a slot object with a copied view and a 64-bit hash.

I want the common path, a printable-ASCII address, to cost one pass over its bytes done eight at a time. I'll fold the printable check and the hash into one function that loads words. A word is rejected if any byte is below 0x20 or above 0x7e. The word is then case-folded by setting 0x20 on bytes in 'A'..'Z', and mixed in. Padding the last partial word with blanks is fine, because the length seeds the hash, so "a" and "a " still differ. The fold only makes the hash agree for keys the weights equate if the weights treat case as the only difference among printable ASCII. I need to check that against how `m_weights` is built. If any other characters share weights, this hash would split groups. `asciiDecidesUtf8` can use the same word trick to skip runs of eight pure-ASCII bytes. The word helpers (`EachByte`, `HighBits`, `loadWord`) have to be available to both functions.

Rather than keeping book-order chains up to date, I'll push each entry onto the front of its chain, with the table slot holding the latest index. I'll sort a group's members by index only once, at listing time. Merging an exact class then becomes splicing its chain's end onto the run's latest entry, which is O(class size), not repeated ordered inserts. Without per-slot key storage, the slot keeps only the high 32 bits of the hash and uses bit 0 to mark "more than one entry". The key for comparison comes back from the latest entry. For widened addresses that key is their ASCII equivalent, so I keep a small map from index to key for those. For empty addresses I'll complement the hash, so they probe separately from non-empty keys.

Sorting runs now happens only over slots flagged as runs. To cut `WeighsLess` calls, I'll pack the first eight weights into a 64-bit number and compare that first. Only ties fall back to comparing the remainder past eight characters. Missing characters pack as zero, so shorter prefixes sort first. That is consistent with a lexicographic weight order only if no real weight is zero, so I should confirm that. `ExactClasses` no longer needs the index tie-break, since members get sorted at the end anyway.

Edge cases include the empty address, which hashes to a constant that the non-empty flag flips. Others are lengths at 7, 8, 9 and 16 bytes, and bytes 0x7f or 0x80 and above, which must fall back to the widened path. Two keys can share a 32-bit fragment without being equal, and `SameWeights` must still separate them. A widened address must join a weighed chain only when `compare` finds it level with the chain's latest entry. Since the latest entry may itself be widened, I should check the collation treats that the same as comparing with the first.

Tests should pin the output of `List` against the existing behaviour. That means case-insensitive ASCII groups, book order within each group including widened and exact members spliced in, group order when keys share their first eight weights and differ later, empty addresses grouped first, singletons never listed, and control or non-ASCII bytes not grouped through the fast path.